Compiling a band whose elements shift relative to other elements is slow when the band has many elements. Every shifted element scans the whole band for its anchor, so the cost grows with the square of the element count. The work should scale with band size. Anchors must resolve exactly as they do now.

Right now, for every element with a non-empty shiftRelativeTo, the band compiler loops over all of band.elements and compares each name with SameText. It keeps overwriting the anchor, so the last matching element wins. A band with many shifted elements therefore costs quadratic time. I want one lookup table from name to index instead. I build it lazily, only when the first shifted element turns up, so bands with no shifts pay nothing. I fill it in element order, so later duplicates overwrite earlier ones. That keeps the "last element of a name is the anchor" rule, and I'll state that rule in a comment.

Names match without regard to case, so I key the table on UpperCase of the name. I still need to check that UpperCase folds exactly as SameText compares, especially for non-ASCII text. If no element matches, the anchor is left untouched, as before. Tests should cover:
- names that differ only in case
- duplicate names, where the last one wins
- a missing target
- a band with no shifts at all